Compressed outputs always drop the source's metadata (EXIF, XMP, ICC profile). Some users want to keep it, colour profile included, and usually without the GPS position. Add an option for this that is saved with the other compression settings, while stripping stays the default.

Today CompressionOptions has no field for metadata, so every output strips it. What is needed is a choice with three outcomes: strip everything, keep everything except location, or keep everything. A single bool can't express the GPS distinction, and two bools would allow a meaningless pair like "keep location but strip metadata". So I'll add an enum, MetadataPolicy, with strip as the default. Since the struct's defaulted operator== compares every member, equality picks up the new field automatically. The hash probably has to be extended by hand, so that still needs a look.

For storage, I only write a "keepMetadata" key when the policy isn't strip. That keeps existing saved settings unchanged, and a missing key decodes as strip. Its value is "all" or "withoutLocation", and any other string fails with dataCorrupted. Tests should cover the round trip, key order placing keepMetadata last, rejection of an invalid value, and equality and hash treating the field as distinct.